Tool bar buttons whose style is the drop-down style look and act like ordinary buttons today: there is no arrow part and no menu to attach. Users expect a drop-down button, such as a Back button with history, to show an arrow on its right that opens a popup menu under the button without clicking it. The menu should be settable from form files as DropdownMenu, and deleting the menu should not leave a stale reference.

Today TToolButton only knows ImageIndex, Style, Down and the pressed and hot states. Paint draws one face with an edge and the picture, and the bar's AlignControls gives every non-separator button the bar's button width. So tbsDropDown is only a label. I keep a TPopupMenu pointer on the button, with a setter that moves FreeNotification from the old menu to the new one. I also override Notification so that it clears the pointer when the menu is destroyed. The arrow is a fixed kDropdownArrowWidth strip on the right. The bar has to widen drop-down buttons by that amount, rather than squeezing the picture face, so the next button moves right.

In MouseDown, a left press with x inside the strip drops the menu down. It first clears csLButtonDown and csClicked and releases capture, so the press does not become a click even when no menu is set. Paint splits the face, edges the arrow part whenever the face would be edged, and draws a small triangle in the font colour, or in the shadow colour while disabled. The new property also has to be registered for streaming.

The test should pin down several things. The button is wider and the next button shifts by the same amount. A click on the arrow pops this menu once at ClientToScreen(0, Height) with PopupComponent set, and executes nothing. A click on the face still executes the action. After the menu is deleted the pointer is null, and the arrow opens nothing and clicks nothing.